A registry id built from a manifest's org and name can carry control characters, such as terminal escape sequences, because nothing checks for them. Such an id is later shown to the user and used for cache folder names, so it could rewrite the terminal. Loading should refuse any id that contains a control character. The manifest fuzz harness should check that this always holds.

The fuzz target parses arbitrary input as a manifest and, when the parse succeeds, checks a few properties. The id from registry::manifest_registry_id must equal org, a full stop, then name. It must also pass plain_folder_name, and every pack name must pass it too. Passing plain_folder_name probably does not exclude characters like ESC or BEL, so an org such as "acme" followed by an OSC title sequence could get through. The loader is being changed so that such a manifest fails with E3002 and the reason "registry id contains a control character". The fuzzer should pin down that guarantee for every input that loads.

I will reuse util::has_control_character from util/text.hpp, which the loader probably uses as well, rather than writing a second definition in the harness. That way the fuzz check and the loader cannot disagree about what counts as a control character. Unlike the plain_folder_name check, the failure message leaves out the id, so a found case does not spray escape bytes into the fuzzer log; the input still goes to fuzz::check as text. Pack names may deserve the same check, but that needs a look at what the loader enforces for them.